Qt's built-in texts in the program, such as a text field's right-click menu and the buttons of message boxes, show up in English, or in whatever language the machine happens to use. The program's own windows are Italian, so the result is a mix of languages. Qt's texts and locale-dependent formats should be Italian on every machine. If Debian's Qt translation catalogue is not installed, the program should still start and should warn about it clearly.

Right now setUpApplication maps the fonts, sets the dialog font to 8 points and sets the application name. It does nothing about language. No QTranslator is installed and the default QLocale is left at the system one, so Qt's own strings stay in English. I want to set the default locale to Italian/Italy and load qtbase_it from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n puts it. The program's numeric texts are read and written with a decimal comma by their own code. Changing the default locale therefore shouldn't touch them, though I should probably check any place that calls QLocale() without arguments.

I'll put the loading in its own function, installItalianTranslations, and declare it in the header so a test can call it. It gives the translator an object name and parents it to the app, so a second call finds the existing one and keeps a single catalogue. Before the translator is parented, a unique_ptr owns it, so a failed load or install frees it. On failure the function returns false, and the caller logs where it looked and which package is missing; it does not abort. A test should check three things. First, that when qtbase_it.qm exists, a Qt string such as a message-box button comes back in Italian. Second, that calling the function twice leaves exactly one child translator. Third, that it returns false without crashing when the catalogue is absent.